When a large MIME body is decoded into a file-mapped buffer, memory is faulted in one page at a time as the decoder writes, so each page costs a separate trap. The buffer should already be backed when it is handed out, so large decodes run faster.

For sizes at or above kMappedThreshold, allocateBuffer drops any earlier mapping and then asks for a private anonymous mapping that is readable and writable. That mapping comes back with no pages behind it. The decoder then fills the whole block in one go, and each new page it touches takes a fault, which adds up for large bodies. Since the whole buffer will be written anyway, I would rather have the kernel populate it during the mmap call. Adding MAP_POPULATE to the existing flags does that and leaves the size, protection and MAP_FAILED handling as they are. Touching every page by hand after the mapping would still trap once per page, so I'm not doing that.

Sizes below the threshold still go to the base allocator and are not affected. MAP_POPULATE is Linux-specific, so whether other build targets need a guard still needs a look. A test should check that a buffer at the threshold maps, can be written in full, and that unmap still releases it.